The allocator tests check chunk freeing in two places. One table-driven test covers joining a freed chunk with a neighbour. A separate hand-written test covers the case where the record table has to move first. The second test repeats the same setup and checks in its own way, so the table move is not held to the same post-conditions as an ordinary free. I want one table-driven test that covers both. Every case should state where the table ends up and confirm its chunk header, so the suite is shorter and covers both paths evenly.

Today FreeJoinsAtMostOneNeighbour builds every case with Reg r(4, 6). It compares the table against padded(c.after, 6) and always expects sb->chunk to stay at nc::kTableOffset. TableMovesBeforeFree sits beside it. It crafts sizes 300, 200, 100, 80 in a four-record table, frees a 44-byte chunk at 3000, and checks that the table moved to area(3) + 4 with a header of 68. It checks that the old table's header at kTableHeaderOffset became 36, and that the new table holds the first three old records, the freed chunk and {64, 36}. It then builds a second register with Reg f(1, 2), allocates 8 bytes with getChunk, frees them, and expects the table at 100.

Both tests do the same thing: build a table, put a chunk, free it, compare the result. Only two facts differ: how many records the table starts with, and where the table sits afterwards. So I add mchunks and table to the Case struct and fold the two move scenarios into the case array. The loop builds Reg r(4, c.mchunks). It pads the expected table to r.h.sb->chunk_ttl rather than a fixed 6, so the 8-record table after a move compares correctly. It checks sb->chunk against c.table. I keep the table-driven test rather than growing the separate one, because the move cases fit the array exactly and gain the 0xCD check for free: freed bytes stay as they were.

I also add a header assertion to every case: the word at c.table - 4 must equal chunk_ttl * 8 + 4. For a moved table with eight records that gives the 68 the old test checked. For the unmoved six-record cases it now pins the table's own header too, which was never asserted before. The old separate check that the old table was freed with header 36 is already covered by the expected record {64, 36}. A table record that says 36 bytes at 64 is the freed old table, so I drop the standalone word check without losing coverage.

The fresh two-record case needs care. The old version reached its state through getChunk(8) on Reg f(1, 2). In the array, every case goes through craft and put, so I describe the state after that one allocation directly. The table holds a single free record {96, 4000} and the freed chunk is 12 bytes at 84, freed at 88. Expected afterwards: the table at 100, whose header at 96 must then read 36 for chunk_ttl 4. Records {132, 3964} and {64, 32}, where the freed chunk merged with the old table area. This drops the getChunk step from this scenario. Allocation ordering is probably still covered by GetChunkCarvesOrGrows, but I want to confirm that before relying on it.

The first-argument change from 1 to 4 for that case should not matter, since no growth happens during a free. I should still watch that the crafted values reproduce exactly what the old run produced. For the 80-byte case, the comment explains why slot 3 wins: 80 - 68 leaves 12, the best fit. The header comment above the test merges the two explanations: at most one neighbour joins, the table moves when the second-to-last record is in use, only chunk_ttl - 1 records are copied, and the old table is freed in place.

Other test files are being trimmed in the same spirit. The rename test becomes a step table, and the null-argument refusals move into RefusalsChangeNothing. Nothing outside the tests needs to change here. The test should pin the final table contents, the table's location, its header, and the untouched freed bytes for all seven cases.